The PDF report module keeps its own number, hour, date, month and weekday texts, and its own month-key parsing, next to the shared names in core/names.h. That gives the program two places where a Czech or English number or date can be written, and they can drift apart. The report texts should come from the core names module alone, so reports and the rest of the program always agree. The report module should keep only page, colour and export concerns, and its tests should cover only what it still owns.

Today the report header declares fmtNum, hStr, signedH, hMin, fmtDate, monthShort, monthGenitive and weekdayName, and the report source implements them. It has a private english() check on langUsed(), its own Czech and English tables of short month names, Czech genitives and weekdays, and a monthIndex that clamps to 1–12. fmtNum formats the absolute value with std::to_chars, groups thousands with a blank or a comma, uses a decimal comma or point, and puts "−" (U+2212) in front when the value is negative before rounding. That is why −0.04 with one decimal comes out as "−0,0". monthGenitive already borrows monthNameEn from core/names.h for English, so the logic is split across both modules. The header also declares parseMonthKey. Month keys are not a PDF concern either.

I want one owner for these texts. The report code should call the core names functions, not keep a second copy that only it uses. Keeping thin forwarding wrappers in the report header would leave two names for the same thing, so I drop the declarations and the definitions outright. The report header already includes core/names.h for them. With nothing left to format, the charconv and optional includes go too, and the section comments shrink to colours. hexRGB and the colour constants stay where they are.

In this test file, the cases for NumbersFollowTheLanguage, HoursTexts and DatesAndNames no longer belong, because the functions they test are no longer report functions. Those expectations must move with the code, not disappear. They cover the sign judged before rounding, the 999.96 to "1,000.0" carry, "0 h" for zero, the H:MM rounding at 29 and 30 seconds, and hours past 24 such as "50:30". I need to check that the core tests keep every one of them. The file's opening comment should then list what remains: colour texts, month keys, the months of an export request, file names and days with work. Whether the month-key tests here still reach parseMonthKey through a core header needs a look when I build.

Other callers of these names in the report pages and elsewhere need to compile against the core versions with identical output, so I'll build the whole tree. Separately, the version is hard-coded as "1.2.0" in the newPDF comment and in the API state test. I'll make the comment say "Tallox <version>" and have the test compare against kVersion, so a version bump does not break the test.